When the ZR-DPX20 goes quiet in the middle of a synchronisation, the run does not notice. It keeps trying every remaining setting, twice each, over all three passes. Each unanswered transaction costs around a second, so a dead box ties up the link for minutes. The final message is only the generic "Give up!" text and never says why.

A synchronisation should end soon after the box is seen to stop answering. Its report should name that cause and say how many steps were never sent. Whoever started the run, such as the HTTP service or dpx20ctl, should be able to stop that particular run promptly, including while it runs on the link's own thread.

Today `Step` checks `Stopping()` and then tries `SetValue` up to `kStepAttempts` times before it counts a failure. `SynchroniseAll` repeats `SyncRun` for each name in `kPassNames` and shows the accumulated message with "Give up!" at the end. The only way out is the global `sync_stop` callback. Nothing looks at whether the box is answering at all, so a silent box costs a full timeout for every attempt of every step of every pass. The link now counts silent transactions and reports `BoxSilent()` once there have been `kSilentLimit` of them in a row, so the sync loop can use that signal.

In `Step`, if the link is already silent, I skip the step and count it in a new `sync_not_sent` counter instead of `sync_step_count`. That way the report can say how many steps went unsent out of how many in total. A second attempt also breaks out when the link has gone silent. In `SynchroniseAll` I reset both the silence flag and the link's count with `ForgetSilence()` before the first pass, so an earlier run's silence does not abort this one. After each pass has added its line to the message, a silent link ends the run at once. It sets `sync_silent`, shows the message with the give-up text, and passes a second string giving `kSilentCause`, the limit and the not-sent counts; that string probably becomes the detail or cause that callers report. I return 0 rather than start another pass, which would only wait on the silence again.

For stopping, I keep `sync_stop` as it is; it is probably set from signal handling and belongs to the whole process. I add a per-run `std::function<bool()>` parameter to `SyncRun` and `SynchroniseAll`. Threading it down to `Step` would mean changing every helper, so I hold a pointer to it in a thread-local and install it with a small RAII scope that puts the previous one back. This handles `SynchroniseAll` calling `SyncRun`, which nests one scope inside another. `Stopping()` has to allow both a null pointer and an empty function, since callers will probably pass `{}`.

The counters (`sync_error_count`, `sync_last_failure`, `sync_step_count`, `sync_pass`) become `thread_local`. The link can now run its work on an executor's thread through `RunOnLink`, and the service keeps answering other requests while a sync runs. Each thread should see only its own run's numbers, which means whoever reads them must read them on the thread that ran the sync, probably inside the same link work. I still need to check the callers for that.

Beyond this file, the header needs the new parameters, probably defaulted, and `extern` declarations for `sync_silent` and `sync_not_sent`. The service and dpx20ctl need to pass their stop conditions and surface the cause; dpx20ctl's JSON should carry a "cause" field. I should also check that `vertual_mode` returning early still behaves, since the scope is installed before that early return.

Tests should use a simulator that falls silent after a set number of answers. The dpx20ctl sync should exit with the box error and report `kSilentCause` in both "cause" and "summary". It should send no more than the answered words plus two frames per silent transaction up to `kSilentLimit`. The service test should show that other requests are answered during the stalled sync and that SIGTERM still ends the service promptly.